Encoding Interleaved 2 of 5 symbols (and the others built on the same code) does more work per call than it needs to. Input validation decodes every character of the payload as UTF-8, even though every accepted character is a single ASCII byte. The fixed start and stop patterns are also rebuilt from bar widths on every call. I want this path to be cheaper while the output stays exactly the same. The module rows must not change, and a refused character must still be reported with the same code point and the same character index.

Today `encode_itf_2of5_family` walks the payload with `next_utf8`, counting characters, and accepts ASCII digits and the separators (blank, hyphen, full stop). On the first anything-else it returns `invalid_character` with the decoded code point and its character index. Every accepted character is exactly one ASCII byte. So up to the first refused character, the byte position and the character index are the same number. I can scan bytes directly and call `next_utf8` only once, at the refused position, and use that position as the index. I take the index before decoding, because `next_utf8` advances `pos`.

One detail is the call to `is_2of5_separator`, which takes a `char32_t`. I pass the byte through `unsigned char` so that a high byte is not sign-extended. It matches nothing either way, but the value is cleaner. I also need `is_ascii_digit` to return false for bytes at or above 0x80; it probably does, but I'll check.

In `build_itf_modules`, `append_widths(ITF_START)` and `append_widths(ITF_STOP)` turn widths into modules on every call. The pair table is already built at compile time, so I do the same for start and stop. I make them `constexpr` `ModulePattern` values from `pattern_from_widths` and append those. This requires `pattern_from_widths` to be `constexpr` and `ITF_STOP` to be declared before its new constant. I still need to check both of those. I keep `append_widths` as it is, since other callers may use it.

Tests should pin down several things. A refused ASCII character after digits and separators must report the right index. A multibyte refused character must be reported as its full code point at its character index. Payloads made only of separators must still give the empty-input error. Module rows for sample ITF and ITF-14 inputs must match the rows produced before the change.